Today the soil echo does two jobs in one step: it fills the soil tables from the soil input and it writes TABLE F. Code that needs the filled soil tables without printing TABLE F has no way to get them. The two jobs should be reachable on their own, and ECHOSOIL should still do both, so nothing changes for callers of the full echo.

Right now ECHOSOIL fills the soil tables from the soil input and writes TABLE F as one unit, with a status that a failing lookup of the unit-resistance estimates can set. I want two entry points declared next to it. FILLSOIL only fills the tables and needs no status. TABLEF writes the table and reports a failing lookup through status, which ends the table. ECHOSOIL stays as the wrapper that calls both, so existing callers keep their behaviour. I could add a flag to ECHOSOIL that skips the printing, but that would spread optional-output logic through every call site. Two named pieces are clearer.

The cap-pass test now sets up a soil input layer (code 1, with values for columns 1, 2 and 6) because the echo builds the soil tables from that input. Tests should show two things: the tables FILLSOIL builds match those from the full echo, and TABLEF's status stops the table on a lookup failure. The definitions in the source file still need to follow this split.